When the source workbook is missing, empty, or not a workbook at all (say, a text file renamed to .xlsx), the job still starts the office. It prints "excel OK!" and "WorkBooks OK!" and then ends with a vague "文件格式不正确,或文件不存在!". Such sources should be refused before any office starts, each with a message naming the real problem. A file the office actually fails to open should get an open-failure message that no longer suggests the file might be missing.

Right now `init()` points `sourceWorkbookPath` at a file named "missing.xlsx" that does not exist. The ClassifyShow test then expects the two startup lines and ends on the combined "wrong format, or file does not exist" text. Once sources are checked before the office starts, a missing path never reaches the office. The job would print only the missing-file message, with no "excel OK!" and no "WorkBooks OK!". That would quietly stop this test from covering the path where the office starts and then cannot open the workbook. Since the existence case is caught earlier, the open-failure text probably no longer needs to mention it. It becomes the advice to redesign the summary table and avoid complex cell merges.

To keep that path covered, I'll have `init()` write a "broken.xlsx" into the temporary folder. It holds the full four-byte zip signature "PK\x03\x04" followed by 60 filler bytes. The early check lets this through as a possible workbook, since a bare "PK" is refused but the full signature is not, but no office can open it. That needs `QFile`. The test should still pin down the first two startup lines, the new final message, exactly one end, and that the end comes last.